Every event carries a Span, and events are built and moved for every node. Right now each Span holds two optional fields that are rarely set: a key column and the position where the node's tag began. Events also keep a block-scalar indicator position inline. That makes every event bigger than it needs to be, which costs time on every copy and move. The goal is to shrink Span and Event with no loss of information. Callers must still be able to learn a node's tag start and a block scalar's indicator position.

Today Span holds start and end Positions, plus `std::optional<uint64_t> key_column` and `std::optional<Position> tag_start`. The std::optional wrapper on a uint64_t alone costs sixteen bytes. An optional Position costs even more. Yet tag_start is set only when a node has a tag, which is rare. The file already has a compact optional: ByteOffset, which stores eight bytes and uses all-bits-set as its "none" value. Its name says "byte offset", but nothing in it is specific to offsets. So I rename it to a general OptionalU64, keep `using ByteOffset = OptionalU64` so every Position user still compiles, and type key_column as OptionalU64.

One trap is the default constructor. It leaves the value at 0, not empty, because a byte offset is meant to start at 0. A key column must start empty, so the Span member needs an explicit `= std::nullopt` initializer, and the class comment should warn about this. I also add a `reset()` so code that clears the value has a clean way to do it. The sentinel case needs no new handling: the all-bits-set value is beyond any input length, and `operator==` against a raw uint64_t already refuses to match kNone.

I drop tag_start from Span and do not give it a compact encoding of its own. It belongs with the tag. The tag is already held out of line through a pointer, so the position can go in that same allocation, in a NodeTag that adds `start` to EventTag. A node with no tag then pays only for the null pointer. The block indicator follows the same idea. The event takes over the token's own details allocation instead of copying the indicator into an inline optional Position. Accessors `tag_start()` and `block_indicator()` keep the old information available and return none when the pointer is null.

Other code has to change with this. The parser's NodeProperties loses its separate tag_start, and every place that copied `props.tag_start` into the span goes away. resolve_tag_handle has to produce the new tag pointer type. The parser's pending key column becomes OptionalU64 and is initialized empty. The Span comment also needs rewriting, because the old one described the scanner setting key_column on tokens. The new one should say that a block scalar's event holds its content indentation there, unless the scalar is itself a block-mapping key. The scalar path sets content_indent first and overwrites it with key_column when one is present. Any other readers of `span.tag_start` or `event.block_indicator` still need a look.

To test this, a dump of every event field, run once on whole text and once through a small-block stream source, should be identical to before on inputs that cover these cases. The cases are tagged nodes inside mappings and sequences, block scalars with and without a key column, block scalars used as keys, and untagged nodes. The dump must show key_column as absent, not as 0, when it was never set, and must print tag_start and the indicator exactly as before.